When a file is appended to through a symbolic link, its recovery note is kept beside the link rather than beside the real file. So another name for the same file finds a different note, or none. Also, if the file is gone but an old note remains, a new file could wrongly be matched to that note. Every name of a file should find one note, and a stale note must never be applied to a new file.

Right now namesOf builds the note name from the path exactly as given. It puts a hidden ".name.append" file in that path's folder. Appending through a link and through the real name therefore use two notes, and a leftover note from a killed append can go unseen. I resolve the path with canonicalFilePath and derive the file name, the note and the folder from the real file. canonicalFilePath returns empty when the target does not exist, for example a missing file or a dangling link. In that case I fall back to the given path, so the missing-file branch still works. ReplaceFileWhole still receives the original path.

The second issue is in AppendFileWhole. When open fails with ENOENT, the code goes straight to ReplaceFileWhole, and any note left behind stays in place. The note records a device and inode. A file created later under the same name could get the old inode number and seem to match. So I call finishNote(-1, names) first, which probably clears the orphaned note, and write the file only if that succeeds.

Tests should check two things. First, appends through a link and through the real name share one note. Second, a leftover note is not applied to a file that is recreated after the original was deleted.